The syntax tree stores its sequences (template elements, comments, named slots, introduced variables) as plain standard vectors. We want these fields to use the tree's own list type instead, across the tree definitions and the parser that builds them. Copying, comparing and tearing down a Template must keep working without deep recursion, just over the new list type.

Right now Template holds std::vector<TemplateElement> elements, std::vector<Comment> comments and std::vector<StaticNamedSlot> slots. The Node variants hold vectors of Token and Comment. The header is switching these to List from syntax_tree/list.h and dropping <vector>. This file has to follow. copy_elements walks `from` into an empty `to` level by level using a job stack, the constructor takes the element, comment and slot sequences by value, and the destructor moves `elements` into a pending stack so that nested bodies are released without recursion. All three spell out std::vector<TemplateElement> in their signatures or locals, so they stop matching the new fields.

I am changing only the element types. Job's pointers, the copy_elements parameters, the constructor parameters, and the pending stack's element type plus each `level` all become List. The work stacks themselves (jobs, pending) stay std::vector, because they are scratch space and not tree data. For this to work, List probably has to provide empty, move construction, and the back-to-front traversal the destructor relies on. I should check list.h before relying on that.

A test should deep-copy a deeply nested template and check it is equal to the original. It should also destroy a deeply nested template without overflowing the stack, and cover an empty template.